The index-tree tests have grown into a long list of near-duplicate cases. Many of them repeat what the engine's IO lookup tests already cover: listing order, key clashes and deletes. Each case also repeats the same lookup-and-collect boilerplate. Reviewers have trouble telling which behaviour belongs to the tree itself. I want a shorter suite that covers only the tree's own shape and contract: how nodes are keyed, who owns each node, how leaves are gathered through every level, how empty parts and emptied branches behave, and how deep keys are handled. Behaviour already checked through the engine should stay there.

Today the tree tests build a fixture CZARVIODB and then spend most of their lines on the same moves. They call GetIndexNode, null-check the result, make a fresh vector, call GetLeafData and compare. Several tests cover behaviour that the engine's lookup suite reaches through ListMPInfoByIO. Ascending hash order of a branch's leaves is one example. Refused duplicate keys and prefixes, removing a leaf next to its siblings, and removing a whole branch are others. The hash-order case in particular is now asserted on the engine side, where "A" is listed after "A$B" and the expected IDs are swapped when DJBHash("C") sorts before DJBHash("B"). The clash and delete cases I still need to confirm against the engine tests before I drop them here. What I want to keep is the part only the tree can show: node keys, owners, the branch and leaf split, and multi-level leaf collection.

I'll add two small fixture helpers instead of a generic lookup wrapper. At(key) returns a node's data, or nullptr when no node exists, so "missing" and "present with data" read as one comparison. Leaves(key, out) appends through GetLeafData and returns the vector. It also checks that the returned count equals the number of elements actually appended. That keeps the append-not-replace contract pinned on every call, not in one dedicated test. Leaves does not null-check the node, so I'll only call it on keys that exist. A short alias for the void* vector keeps the expectations readable.

The shape test will insert "A$B$C" and "A$D". That gives one branch at two depths and one shallow leaf, which covers most of the earlier separate cases at once. It checks that the "A" node is NT_BRANCH and keyed by DJBHash("A"), and that the leaf under it is keyed by DJBHash("D"). That absorbs the old default-hash test. It also checks owners: the branch is owned by the root, and the leaf by the branch's child set. Leaves("A") should yield two entries. Leaves("A$B", {B}) should give {B, C}, which proves the collection walks a deeper level and appends. Lookups of "B$C" and "A$C" must fail, because a path is only valid from the root and at the right depth.

The empty-parts test stays, rewritten with At. Emptied branches and removes of missing keys fold into one test. I'll remove "X$A", "X$B$C", "Z", "" and nullptr and check that "X$B" still holds B. Then I'll remove "X$B" and check that "X" lists nothing and still refuses to become a leaf itself. The nullptr entry in the initializer list needs an explicit cast to const char* so the list deduces one type.

The deep-key test no longer needs its own inner database. It can use the fixture db, since the fixture is destroyed at the end of the test, so the destructor still has to tear down the 200001-level chain. Leaves("$") equal to {A} replaces the separate type-and-count checks. Removing "$$" still drops the 199999-level subtree, and recreating the full key still has to succeed.

The IndexNode unit tests for leaves without data, lookup nodes and branch ownership of the child set stay as they are, apart from using the alias and taking a clearer name. The injected-hash test remains separate, because it checks that the given hash is the only one used. New headers are needed for std::make_shared and the utility types.